Songs written as one file per channel, split into numbered sections, have not been checked at the edge of the system's path limit. A base name whose numbered section files land exactly on the longest allowed path must still produce every section and channel file, readable and complete. A base just one byte longer must fail cleanly when its first section closes: nothing written, and never a file quietly saved under a shortened or altered name. Users need either the names they asked for or a clear failure, not stray files somewhere else.

When a song is split into sections with one file per channel, the writer takes the base path it was given (here "S" with a ".wav" extension) and makes the real names from it, such as "S.001.trk1.wav" up to "S.002.trk2.wav". So the longest path the song ever produces is the base plus the section number and channel suffix, not the base the caller passed in. Whether the writer behaves at the very edge of the limit probably depends on how the file layer below it opens, stages and commits long paths. Sibling tests for the binary file, the atomic writer and the CD track stager now pin that layer: whole paths up to the limit, ENAMETOOLONG one byte past it, and no cut or trimmed names.

What this file needs is a test that carries that promise up to the song writer. I place the folder with the shared deep-folder helper so that "S.002.trk2.wav" is exactly the maximum length. Then I write two sections of a stereo ramp, close the first, open the second and eject. Checking the folder holds exactly the four expected names, and that the last file's path length equals the limit, catches any shortening or renaming. Reading back "S.002.trk2.wav" and finding 100 samples confirms it is complete.

The over-length case uses base "So" in the same folder, so every numbered path is one byte past the limit while the folder itself still fits. I expect CloseCurrentSection(true) to return false, since that is where the first numbered files get committed. EjectAllFiles should also report failure and not hide it. The folder must still hold only the original four entries, which shows no fallback name was used and no temporary was left behind. Reusing the same folder keeps the two cases exactly one byte apart.